When a sheet closes by Escape or Cancel, keyboard focus does not reliably go back to the control that opened it. It can stay stuck on the sheet's hidden controls, and Tab can land inside the closed sheet. Closing any sheet should return focus to its opener, or to the parent's first control if the opener is gone. This matters for people who use only the keyboard.

Today SheetOverlay::open shows the sheet and focuses a target inside it, but nothing remembers where the focus was before. On hide, hideEvent only removes the application event filter, so the focus widget can stay on a now-hidden child of the sheet. When Qt asks that hidden sheet to pass the focus on, focusNextPrevChild still cycles through the sheet's own controls. My fix has three parts. open records the window's focusWidget as the opener, in a QPointer so it can vanish safely. I use the window's focus rather than the application's because a sheet opened from an alert button opens while the alert window still holds the focus. hideEvent returns the focus only when the sheet itself is hidden, not when it is hidden along with its window, as when a panel closes. focusNextPrevChild defers to the base class when the sheet is hidden.

If the opener is gone, hidden, disabled or set to NoFocus, the focus falls back to ui::focusFirstControl on the parent. In the error overlay, I want a test that opens the report from Details with Space, closes it with Escape, and checks three things: the report is gone, the focus is back on Details, and the unexpected issue is still there. This needs ActiveWindow's activate helper so the window really holds the focus.